Sending a reply that carries an attached file is not covered by the compose-sending tests. The existing cases cover quoting styles, CC copies, sent-mail copies, name questions and edits, but none check what happens when a reply includes an attachment. A regression could lose the file, store it under the wrong message, give the sent-mail copy no file of its own, or stop counting the reply on its source, and nothing would catch it. The wanted outcome is a test that pins down all of these for a plain reply with one attached file.

The sending tests build a fixture base, fill in a ComposedMessage and call SendComposedMessage. They then check the stored messages, their text, any prompts and the sent-mail conference. AttachPath is a field on ComposedMessage, but no case here ever sets it. So the attachment path through sending is untested: storing the file name on the header, writing the notice into the body, copying the bytes, and doing all of that again for the sent-mail copy. The reply-count bump on the source message is also not checked in this file.

I plan a reply case rather than a new message because a reply touches two extra things at once: the SourceHeader link and the ReplyCount on the source. The sent-mail conference gets set so the copy path runs too. I write the file to disk with QFile in the fixture's environment directory, so that file is the only new include. For the bytes I choose ten bytes with a NUL in the middle. Any copy that treats the data as a C string or as text would then cut it short or change it, and the byte-exact comparison of fileBytes would fail. I pad the To field with spaces and expect no prompts, which checks that the name lookup still trims and finds JANE ROE when a file is attached. The tag line is "(None)", so the body should hold only the text, the attachment notice and the program line.

The assertions need to pin down several things. Outcome is Sent and no prompt boxes appear. General holds two messages, and the reply is the second one. The header's AttachedFile keeps the original lower-case name "plan.txt", while the body notice reads "File attached: PLAN.TXT (10 bytes)", with the exact CR/LF spacing placed before kProgramLine. The attachment stored at AttachmentPath for the reply's conference and id matches the source bytes exactly. The single sent-mail copy has its own file at its own path with the same bytes, not a shared reference. Finally, re-reading the source with vbGetMessageById shows ReplyCount one higher than it was at posting.

I still need to check that the fixture already provides env.path, base.fileBytes and a usable AttachmentPath. If the exact body layout or the upper-casing in the notice differs from what I expect, the real output needs a look before I settle the expected string. The test should describe what sending does today, not guess at it.